vlrScale now defaults to true area weights and can still be asked for the old 1/256-of-a-pixel rule through its options. The benchmark only times vlrScaleImage, OpenCV and a memcpy floor, so nobody can see what the exact default costs against the 1/256 rule, or how either compares with vlrScaleImage and OpenCV on the same inputs. Add rows to the benchmark for vlrScale in each precision, over the same ratio classes, pixel sizes and thread counts. A refused call must still show up as an error rather than as a fast time.

Right now the benchmark registers one Velorin row for each ratio class, byte count (1, 3, 4) and thread count (1, 2). It also registers OpenCV when that is available, and a Memcpy floor. Velorin gets the cached source bytes from SourceBytes, makes a destination filled with 1s, and calls vlrScaleImage inside the timing loop on packed rows, with VLR_FOURTH_ZERO. The same function holds the status handling. If a call fails it breaks out of the loop, marks the row with SkipWithError(vlrStatusText(status)) and returns before Describe. A refused call comes back at once, and without this check it would show up as a very fast result.

The header now gives vlrOptions a precision field. Its default is VLR_PRECISION_EXACT, and VLR_PRECISION_FIXED256 keeps the 1/256 rule that vlrScaleImage and the surface entries use. The header says the exact path computes the true mean and rounds it once, which probably means wider totals and a division per pixel. That is the cost I want to measure. I want two new contenders, Exact and Fixed256. Fixed256 should land close to Velorin and so checks the overhead of the generic entry. Exact shows what the default costs on top of that.

Copying the whole loop and error check into a second function would be easy, but I don't want two places that can drift apart on the rule about refused calls. So I'll move the loop into a template, TimeCalls. It takes the state, the class, the bytes per pixel, the thread count, the destination to keep alive and a callable that returns a vlrStatus. TimeCalls owns DoNotOptimize and ClobberMemory, the early break, SkipWithError and Describe. Velorin then only prepares its buffers and passes a lambda around the same vlrScaleImage call it makes now. The new Scale function is templated on the precision, so each row is a plain function pointer for Add, which is how Velorin and OpenCv are registered already.

For the comparison to be fair, Scale should run on the same bytes as Velorin. It uses the same cached source, the same destination size and packed strides. The layout is VLR_GREY for 1 byte, VLR_RGB for 3 and VLR_RGBX for 4, with VLR_UINT8 channels. The test for vlrScaleImage states that it equals vlrScale with 8-bit channels, linear, rounded down and RGBX for VLR_FOURTH_ZERO. VLR_OPTIONS_INIT already gives alpha straight, linear transfer and rounding down, so I only set threads and precision. vlrImage takes a non-const pointer, so the source needs a const_cast. The call only reads it. I'll build the options with VLR_OPTIONS_INIT so its size field covers precision. A struct that stops before the field would quietly fall back to exact, and the Fixed256 row would then be timing the wrong thing.

The header comment that lists the contenders needs a new entry. It should say that Exact and Fixed256 are vlrScale on the same grey, RGB or RGBX bytes, rounded down the way vlrScaleImage rounds, in true area weights (the default) and in the 1/256 rule that vlrScaleImage keeps. Row names keep the Contender/class/bytes/threads form, so report.py should split them as it does now. I still need to check whether it has a fixed list of contenders.

A benchmark has no pass or fail beyond not erroring, so correctness belongs in the tests. Those already cover the cases where the two precisions differ: the thirds worked cases, co-prime sizes, and the check that vlrScaleImage is Fixed256. What the benchmark has to guarantee is narrower. Every new row calls vlrScale successfully for all three layouts and both thread counts, and any failure shows up as an error rather than a time.